The settings header publishes the settings reader's internal strings: the suffix for a moved-aside unreadable file and the warnings about ignored or refused [Service] addresses. These should be private to the settings code, so other code cannot depend on their wording and the header carries only the real interface.

Today the header declares kUnreadableSuffix, kLeftAsItIs, kServiceIgnoredMessage and kRefusedAddressMessage beside the public class, so every file that includes it sees them. They belong to the reading and validation code in this file. I will move them into the anonymous namespace just above the function that reads a settings file, with the same text. Keeping them as file-local constants is simpler than turning them into static class members. It leaves the class interface unchanged, and no caller ever has to name them.

The header also declares kMovedAsideMessage and kNotReadMessage. Before I drop them from the header I need to grep for their users. If some other file reports those situations, those messages probably belong there; if nothing uses them, they can go. Any test or caller that reaches these constants through the header will stop compiling, so that also needs a look. A test should confirm that an unreadable file is still renamed with the ".unreadable-" suffix plus the local time, and that the [Service] warnings keep their exact wording.